When neither the user's ssh arguments nor ssh's configuration set a ConnectTimeout, a connect attempt can hang for a long time. The run should bound it with a default timeout, and the application should be told whether it did so and for how many seconds.

This interface is how the ssh run reports to the application: connect info, attempts, exit status, proxy jumps and askpass prompts. Nothing on it says whether a connect timeout was in force. If the user sets none, ssh relies on the system's TCP timeout, so a dead host can stall an attempt for a long time before retry logic sees anything. The runner is gaining a step, boundConnect, that checks the arguments and ssh's configuration and inserts defaultConnectTimeoutSeconds only when neither bounds the connect. I am adding a pure virtual reportConnectTimeout(qint64 seconds) so the application learns the outcome. It sends seconds when it adds the option and 0 when the user's own setting stands. That way one call covers both cases, and there is no separate flag.

The call is sent before ssh starts, so the application has the value before any attempt report. Every implementer of this interface needs an override, probably including test doubles; those still need a look. Tests should pin three cases. An explicit ConnectTimeout in the arguments gives 0 and leaves the arguments untouched. One set in ssh's configuration gives the same result. With neither, the default is inserted once and reported with its value.